A first-time user trips over the main window in a few places. The file list's context menu offers Details, Retry and Delete All even when they can do nothing, such as on an empty list or with no failed row. The output format can be picked only from a menu, so it is easy to miss. The details dialog shows long text on one line and gives no quick way to copy it. I want inapplicable menu items greyed out, a visible format chooser on the home card that stays in step with the format menu and the saved setting, and a details view that wraps its text and has a Copy button.

Today the list's context menu pops up on `customContextMenuRequested` and runs its actions as they are. Nothing I can see adjusts their enabled state before the menu opens, so Details, Retry and Delete All look usable on an empty list. The format is chosen through the format menu or the settings card's `FormatChosen`. The home card has nothing that shows the current choice. The window work handles this. It hooks `PopList`'s `aboutToShow` to an update of the menu, adds a format combo to the home card, and gives the details dialog wrapping and a copy button. My part here is a GUI test that pins that behaviour down from a new user's point of view.

In the test I emit `aboutToShow` directly instead of calling `popup`, because a real popup would block or depend on the window system. The same goes for the combo. The handler listens to `activated`, the user-driven signal, and not to index changes. That keeps programmatic syncing from the format menu from feeding back into `ChooseFormat`. So I emit `activated(2)` rather than setting the index. I also drive the reverse direction by triggering the `ChkPNG` action and checking that the combo text follows. The combo handler ignores out-of-range indexes and busy states. Index 2 is in range and the window is idle, so the choice should go through.

The test should establish several things. With no files, Details, Retry and Delete All are disabled. The combo's items equal `OutputFormatCaptions()` and its current text matches `SaveFormat()`. Activating the third entry changes `SaveFormat()`, makes the start button read "Convert to " plus that caption, and stores it under `TSettingId::Format`. After adding one image and selecting it, Details and Delete All become enabled, while Retry stays disabled because no row has failed.

For the dialog, `ShowDetails` has to hand back the `QDialog` so the test can reach into it. That probably means changing its return type, which I still need to check. The text widget is found by the name `TxtDetails` and should use `WidgetWidth` wrapping. The button named `BtnCopy` should read "Copy", and clicking it should put the dialog's plain text on the clipboard. I clear the clipboard before the click so that old contents cannot pass the comparison. I close the dialog at the end. The test file needs `QClipboard`, `QDialog`, `QPlainTextEdit` and `QPushButton` includes. The window also needs a `cmbFormat()` accessor for the test.